When a batch opened as a data set fails on its very first statement with an ordinary server error, such as a constraint violation, the open fails at once and every result set the rest of the batch produced is lost. A statement that fails later in the batch does not do this: its error is kept, the remaining results are still readable, and the error is raised once the batch has been read. The first statement should behave the same way. Only genuine errors about one statement should qualify, not lost links or timeouts. Where reading on is impossible, the error should be raised immediately as it is today.

Today `TOdbcConnection::Execute` runs the batch with `SQLExecDirectW`. On anything other than success or `SQL_NO_DATA` it calls `RaiseOdbcError` on the statement handle. `TOdbcDataSet` already skips row counts up to the first result set and keeps the server's error for a statement along the way. It raises those errors with the batch's others once the batch has been read, because closing the statement would make the driver cancel the rest. The first statement is the gap. Its failure arrives as the return code of the execute call itself, so the data set never gets the statement. Even if it did, the driver manager probably treats a statement whose execution returned `SQL_ERROR` as never executed, and will not pass `SQLMoreResults` or fetches on to the driver. The driver itself still holds the remaining results.

So the rest of such a batch has to be read through the driver's own functions on the driver's own handle, bypassing the driver manager. The details of finding those belong in OdbcDriverCalls.h. I don't want the data set to branch on which path it is on. Instead, the statement carries a table of the eleven functions the data set uses, from `NumResultCols` through `FreeStmt`, plus the handle to call them with. `TOdbcStatementCalls::DriverManager()` fills the table with the plain `SQL*` entry points, and that stays the default. `ReadOnInDriver` swaps in the driver's table and handle, keeps the driver library alive through a shared pointer, and stores the start error. It returns false and changes nothing when the driver's functions can't be found. `Handle()` now means the handle to call with. `FHandle` stays the driver manager's handle, because `Free` must still go through `SQLFreeHandle`, which frees the driver's handle along with its own. `CloseCursor` must go through the table.

Diagnostics have to follow the same path. `OdbcDiagnostics` gets an overload that takes the `SQLGetDiagRecW` to use, and the old signature forwards to it with the driver manager's. `TOdbcStatement::Error`, `Raise` and `Check` read through the statement's own table, and `Error` gives just the fallback once the handle is freed. In `Execute` the error must be built before `ReadOnInDriver` runs, since any further call to the driver would replace the diagnostics.

Choosing which errors qualify matters. `OdbcErrorOfOneStatement` requires a nonzero native error, so the driver's own failures don't count. It also rejects SQLSTATEs starting "08" or "HYT", since after a broken link or a timeout the driver has cancelled the statement. `Execute` reads on only when its new `ReadOn` argument is set, the return code is exactly `SQL_ERROR`, and the error qualifies. Otherwise it throws as before. `OpenSQL` passes true. `ExecSQL` probably should keep raising at once, but its call still needs a look. The reset of parameter buffers after execution must also go through the table, because after a switch the driver manager's handle is no longer the one in use.

On the data set side, `FetchColumnName` and `IsMoney` take the statement rather than a raw handle, and every call goes through `Calls()`. `CheckOdbc` becomes `Check`. The constructor takes the start error once with `TakeStartError` and pushes it into `FErrors` with `failed` already set. From then on the existing skip loop handles it exactly like a later statement's error, including raising it right away when no result set follows. The remaining users of the raw handle in the data set, such as fetch, bind, get data and attributes, also need converting.

A test should run a batch whose first statement fails with a server error, followed by a select. Opening it should yield the select's rows, and the first statement's error should be raised after the last result, with its SQLSTATE and native error intact. A batch that fails on a later statement should behave as before. A failure with a state starting "08" or "HYT", or one with no native error, should still raise from the open. So should the case where the driver's functions cannot be found.